The polling step and the PLC-CAN unlock handshake only work against one global Modbus link. They send requests, fetch replies, read exception codes and check the register mirror through free functions that share process-wide state. The command-line tool's ModbusSession therefore has to install its port as the global link and clear it again on teardown, and nothing else can run a second link at the same time. Poll, confirm and handshake should be able to run against a given Modbus master, while the main window's existing calls keep working unchanged.

Today PollStep calls the free SendReadRequest, FetchRegisters and LastExceptionCode. CanUnlockConfirmed reads the global RegisterMirror, and CanHandshakeStep writes the unlock pair through the free WriteRegister. All of it is tied to whatever link SetModbusLink last installed, which is why ModbusSession sets the link on open and resets it in its destructor. The cause is that the state belongs to a single hidden master instead of an object the caller holds.

My plan is to give each function an overload that takes a TModbusMaster. PollStep and CanHandshakeStep take it by non-const reference because they send. CanUnlockConfirmed takes it by const reference and reads master.Mirror(). The old signatures stay and forward to MainModbusMaster(), so the main window needs no edits. I could instead have swapped the global link under the callers, but that keeps the shared state and the ordering hazard, which is what I want to remove. The logic itself must not move. Sent resets pollWaitTicks to 0 and clears sendPending. A failed fetch with exception code 0 keeps waiting, while a nonzero code sets sendPending and gives up. The handshake still writes AD_Val0 and then AD_Val0 + 1 without looking at their results.

The header needs a forward declaration of TModbusMaster and the new declarations, and the default TPollRead argument goes on the new PollStep too. ModbusSession should own master_, call SetLink, and pass master_ to PollStep and CanHandshakeStep. The CLI's error texts should take the master instead of reading LastExceptionCode globally. Module configuration writing probably wants a master-taking entry point as well. Tests should drive PollStep on a standalone master with a fake link and pin down the Sent, Waiting and GaveUp transitions, including the exception path. They should also check that the handshake writes the unlock pair only while the mirror lacks the marker, and that none of this touches the main master.